Several charging list screens each build their own "optional filter" query text by hand: a ticked box adds a condition on its column, and a ticked box left blank stops the query with a message and puts the cursor back in that box. The paid-charges query keeps its own private copy of this logic. I want it to use the same shared handling as the other list queries, so they stay consistent and are fixed in one place. The generated statement, refusal messages and focused box must stay exactly the same as they are now.

Right now `paid_query_statement` declares a local `Condition` struct holding the tick flag, a reference to the entered value, a column name, a refusal text and a `Focus`. It walks four of them in order: collector, street, reader, fee item. Unticked entries are skipped. The first ticked entry whose value is empty sets `out.message` and `out.focus` and returns with no statement. Otherwise each one appends " and ", the column, "=", the `sql_quote`d value and a space onto `paid_select()` plus a space. After that come the date range, the `收费标志=0` test and the ORDER BY.

Nothing is wrong with the result. The trouble is that the same "ticked, blank means refuse, else add a quoted equality" pattern is repeated across the charging list queries. I am pulling that repetition into shared helpers, as the prepayment and charge-query pages are already doing for wait cursors, list filling, entry prompts and column layout. So this function should build its conditions with `quoted_condition` and run them through `choose_conditions`, declared in `charging/list_queries.h`. It would be tempting to keep the struct and only share the loop, but then the column-and-quote assembly would still be duplicated. Passing each condition's literal prefix and suffix gives one routine that can serve every query form, including ones whose clause is not a plain equality.

The text has to stay identical, so each prefix is " and <table.column>=" and each suffix is a single space. That only reproduces today's output if `quoted_condition` applies the same `sql_quote` to the value. I still need to check that in the helper. The refusal strings move over unchanged, including the odd "收费人费不能为空!" wording, because users see that exact text today.

The focus is the one thing the shared helper cannot know. `ChosenConditions` gives `ok`, `refusal`, `clause` and `refused`. I map `refused` through a small local array of `Focus` values in the same order as the conditions. This is correct only if `refused` is the zero-based position of the first ticked-but-empty condition in the list passed in, so I need to confirm that in `choose_conditions`. If the order of either list ever changes, the two must change together. When `ok` is true, the statement becomes `paid_select()`, a space, `chosen.clause`, and then the unchanged date and ordering tail.

Tests should pin the exact statement for no conditions, for all four ticked and filled, and for a mix. They should also check that an unticked box with an empty value is ignored. When two ticked boxes are blank, only the first one's message and focus should come back, with an empty statement. A value containing a quote should come out escaped just as `sql_quote` escapes it.